Several test files each carry their own copy of the same small helpers. Each has a way of running a shell command and collecting its output, of reading a file as bytes, of making and removing a temporary folder, of turning a PCM format into a wave format struct, and a tiny counter for the wave adapter's "changing" and "change" events. The copies have drifted. Some check the exit status properly and some do not, and some clean up and some print warnings instead. The conversion tests should use the project's shared test support, so that every test suite behaves the same and a fix in one place reaches all of them.

In the conversion test file, `Shell` opens its own pipe with popen. It reads the output into a string in 4096-byte chunks and then compares the raw pclose result with zero. `ReadFile` slurps a file through an ifstream. `Workdir` calls mkdtemp on a fixed /tmp template and removes the folder in its destructor by running "rm -rf". If that fails, it writes a note to stderr. The file also defines its own `Pcm`, which wraps PCMFormatToWaveFormat, and an `Events` struct that hooks SetOnChanging and SetOnChange to count calls. Other suites have near-identical copies of all of this, and the wave helper header has its own `RunCommand`, `ReadFile` and `WriteFile`.

The shared pieces are in place. There is a file-and-command header with `RunCommand`, `ReadFileBytes` and `WriteFile`, a `TScratchDir` that makes and removes a named folder, and a wave header with `Pcm` and `TAdapterEvents`. So in this file I bring those in with `using testsupport::Pcm` and `using Events = testsupport::TAdapterEvents`. Test bodies then keep calling `Pcm(...)` and `Events` unchanged. I could rename every call site, but aliases keep the edit small and the tests readable.

`Shell` stays as a local wrapper, because it carries test-specific behaviour. It appends " 2>&1" and EXPECTs success, printing the command and its output on failure. Only the pipe handling moves to `testsupport::RunCommand`. One subtle difference is that the shared helper probably reports the decoded exit status rather than the raw pclose value; the copy in the wave header used WIFEXITED/WEXITSTATUS. A zero check gives the same pass/fail answer either way. I initialise `rc` to -1 so that a failed popen still reads as a failure.

`Workdir` becomes a `TScratchDir` member named "orvant-convert", and its hand-written destructor goes away. `Path` now joins with `dir / name`. That relies on `TScratchDir` supporting operator/ and converting to std::string, as the other suites already use with `dir / "d.wav"`. The member must be declared before anything in the constructor uses it. It is the only member and is initialised in-class, so it exists before the constructor body runs espeak-ng. `SoxDecode` switches to `ReadFileBytes`, which keeps the std::vector<uint8_t> return type. I still need to check that the same-typed byte vector from the shared header matches here. The now-unused <fstream> and popen includes might be trimmable, but I'll leave includes alone unless something else in the file stops needing them.

The same cleanup applies in the other places. The wave support header re-exports the shared helpers through using-declarations. The adapter tests call `ReadFileBytes`. The upload test drops its string `ReadFile`/`WriteFile` and uses `RunCommand` for the python check. The app test's `ProgramFolder` derives from `TScratchDir` and keeps a `dir` with a trailing slash.

No new behaviour needs a test. What matters is that these suites still compile and pass, and that temporary folders are removed after a run. The espeak and sox steps must still fail loudly through `Shell` if a tool is missing.